Today Console::attach quietly builds its own terminal back-end whenever no back-end is given. That means it owns a back-end it should not, and a back-end that is reused carries state from an earlier binding. Callers should always supply the back-end. Every attach should begin from a clean back-end, with no leftover knowledge of what the screen shows.

Right now attach takes a nullable ConsoleBackend pointer. When it is null, the console makes a TerminalBackend over the platform and keeps it in terminal_, and detach resets that member. So the console owns a back-end only some of the time, it has to include the terminal header, and tests cannot easily get at the terminal back-end they are driving. I'll change the signature to take a reference, drop terminal_ and the include, and note in the header that the back-end must outlive the binding.

Ownership moves to the callers. The sim platform and the test platform each hold a TerminalBackend member. Since the caller's back-end can now outlive one binding and be attached again, attach calls a new virtual start() on it. The base version does nothing. The TerminalBackend version clears its traits, cursor, pen colours, pending state, decoder and buffers. Every call site that used the default argument or console_device() still needs a look. Tests should pin down that a second attach to the same back-end starts with default traits and emits a fresh colour set instead of trusting a stale pen.